LinkedIn people, company and job searches cannot tell a failed page from an empty one. When the service answers with an error status, an error body, or a reply that is not a search listing at all, the reply is still read as if it held results. The caller gets a zero count and an empty, or wrongly refreshed, result list, as if nothing matched. A search that fails should fail visibly, the way feed and album listings elsewhere in the library now do. Only a real listing should be read into the results.

Today each of SearchPeople, SearchCompany and SearchJob builds its query, calls Rpc().Send("GET", ApiUrl(query)) and passes reply.Object() straight to the matching internal::Read*Results. Nothing checks the reply in between. An HTTP error, a LinkedIn error body, or an object without the expected collection all reach the reader, which probably yields zero results and fills the list with nothing. The caller has no way to tell this apart from a search that truly matched nothing.

Other services already handle this case. Facebook's ReadFeed sends through SendListingItem and calls RaiseNotAListing when the data array is missing. Twitter wraps SendListingItem in ListedWhole. I want LinkedIn to follow the same pattern rather than invent its own error return. All three searches need the same treatment, so I'll put it in one private member, SearchPage, which takes the query and the name of the member that must hold the hits: "people", "companies" or "jobs". I could check success in each search method, but that would triplicate the logic, and the required member differs only by name.

The error rule needs care. IsLinkedInError probably looks at the body, and I don't want a bare non-success status to slip through just because its body happens to parse. So I'll write a local IsLinkedInSearchError that returns true when the reply is not a success or IsLinkedInError flags it, and pass it to Rpc(). A successful reply can still lack the hits member, for example when a proxy page or an unrelated object comes back. For that case SearchPage calls RaiseNotAListing. A legitimately empty search should still carry the member, probably with no values, and must keep working.

The callers' signatures stay as they are. Failures will now propagate as whatever SendListingItem and RaiseNotAListing raise, so callers of these searches may need a look. Tests should cover four cases: an error status, a LinkedIn error body, and a success reply missing the hits member must each raise without reading into the results, while a success reply with an empty hits member must give a zero count and no exception.